Centre seats need their own record keeping. When the program runs at a counselling centre's seat, results should not stay on that computer, and students should not type names. Today a result is kept only when auto-save is on, it is filed under a typed name, and anyone at the seat can open or delete every record. At a seat, every result should be kept until the centre's server has it, and the student should be asked for their 测评码. A mistyped code should be caught before it is used. Browsing and deleting records should be refused, and the student should be told once if sending is delayed. At the counsellor's machine, "delete all" should not wipe the centre's records.

Right now RecordKeeping does the same thing everywhere. watch() hooks resultShown to keep(). keep() gives up unless autoSave() is true, then writes the record through RecordStore().addInBackground and sets record->id and reloads the records window on success. askPerson() opens a PersonDialog for a name and group. showRecords() opens the records window, and deleteAll() asks a yes/no question and wipes everything. None of this fits a seat. A seat must not depend on a preference to keep a result, must not expose other students' records, and must file results under a code that the centre can match. Probably isSeat(), isCounsellor(), currentCentre() and seatRefusal() come from the centre code, and I only branch on them here.

For keeping, a seat always writes the result locally first, so nothing is lost if the server is down. The condition becomes "skip only when neither auto-save nor a seat". At a seat the record is added with a fresh QUuid, which probably lets the server recognise a resend as the same result. Elsewhere the record gets an empty QUuid. On success at a seat I do not set the id or reload a records window, because there is none there. I just tell the outbox worker to sendSoon(). The failure branch and quitWhenSaved() stay as they are, so a failed local write is still reported over the test window or the main window.

The constructor creates an OutboxWorker for the current centre only at a seat, and connects its attempted signal to sendingTried. I considered telling the student about every failed send, but retries would pile up dialogs in the middle of a test. So sendingTried speaks only when something is still waiting, and only once per run, guarded by m_toldSendingLater. The message says the result is saved here and will be sent automatically, then removed from this computer, and includes the error.

For the person, askPerson() at a seat hands over to a new askPersonCode(). It uses a plain QInputDialog, with the input trimmed and upper-cased, and loops until isPersonCode accepts the code by its check character or the student cancels. The point is that a slip of one character should not file a result under another student. watch() also asks for the code as soon as a test window is watched at a seat with no person set, so a result is rarely kept without one. The header comment on person() has to mention that at a seat it holds the 测评码, and the constructor comment notes that --person can give it at start.

showRecords() and deleteAll() return with seatRefusal() at a seat. For a counsellor, deleteAll() also refuses and points to deleting selected records in the records window, because the centre's records go one by one, each noted in a deletion log. The bulk wipe stays for a lone installation. Elsewhere the command line gains --centre and --sync-records, and the header needs the forward declarations and the two new members.

A test should pin these down. At a seat a result is stored even with auto-save off, and it carries a non-null UUID. A bad code re-prompts and a valid one sets person(). showRecords and deleteAll show the refusal at a seat. A counsellor's deleteAll deletes nothing. Two failed send attempts with results waiting produce only one message.